Saving a team's registration record always writes the designated unit, and the save cannot record whether the team has checked in. A check-in flow needs to store a check-in mark ("Y" or empty) on the same record while leaving the designated unit untouched.

Today UpdateTeamRecord builds its assignment list from formAssignments plus peopleAssignments. It writes everything but the group and category, and that includes dddw, taken from the form's DesignatedUnit. A check-in screen that reuses this save would overwrite the designated unit with whatever its form holds. It also has no column of its own to write, since the checked-in state lives in user5. A second, near-duplicate update function would repeat the coach, lodging and count assignments.

So I am adding an optional check-in mark parameter that defaults to std::nullopt, which keeps existing registration callers unchanged. When the mark is present, peopleAssignments writes user5 and not dddw. An empty string is a real value meaning "not checked in", so it must still be written, which is why this is an optional rather than an empty-string test. The header needs the optional include. Tests should pin down that registration saves still write dddw and never touch user5, and that a check-in save writes the "Y" or "" mark while leaving the stored designated unit as it was.